In m4 mode the definitions file can come out wrong or dangerous. An accession is accepted as a macro name if it holds ISO 8859-1 letters, yet m4 reads names in ASCII only. An accession that matches one of GNU m4's own names, such as "define", "dnl" or "syscmd", is also accepted, and redefining one of those makes m4 run what later definition lines hold. Such names should be rejected as invalid macro names, with case still mattering. Separately, each label is built whole in memory before its definition is written, though a label can be as long as a whole taxonomy.

Today Is_Macro starts from Letter_Set, which includes Latin-1 letters; the static_assert even requires byte 233 to be a valid start. It then only checks the continuation characters, so "define" or "__file__" passes. To_Exp first translates backquotes to apostrophes, then Quoted wraps the text in LEVELS backquotes and apostrophes and uses String_Map to rewrite every apostrophe as close, apostrophe, open. On the writer side, Print_Label calls Build_Label into the member label_, passes it to To_Def, appends "dnl\n" and writes the result. So every record copies its label at least twice.

For the names, I narrow the start set to A–Z, a–z and '_' and flip the static_assert. I add a fixed table of the 52 names that GNU m4 defines before reading input, whatever the build, and reject an exact match only, so "DEFINE", "define_" and "__file" stay valid. The list needs checking against m4's documentation.

For the expansion, I want one rule that both the string path and a streaming path use. Backquote and apostrophe get the same replacement, so I can skip the translate step and, in a single pass, swap each of them for the apostrophe sequence. Two find calls that advance independently beat testing each character against a set, because quotes are rare. I template the writer on the append callable rather than using std::function. With zero levels, open and close are empty and the apostrophe sequence is a lone "'", which matches the old behaviour. Quoted becomes a thin wrapper around the writer. Print_Label then checks the label list and the name before writing anything, so a failing record leaves no partial line. It writes "define(`", the name, "',", the pieces of the label and ")dnl\n" straight to the m4 stream, keeping the Exp_Quotes as a member in place of label_. I still need to confirm that Check_Label_List and the label piece callback match what Build_Label produced. Tests should pin down the accepted and rejected names, including Latin-1 bytes and built-in names. They should also show that To_Exp's output is unchanged for texts holding both kinds of quote at each quote level.